The mail-report command gets the whole program state and the utility object, plus a bundle of window callbacks wired up by hand in Form1. It should depend only on the logbook, the mail settings, the texts and the window's common services it actually uses. That makes its real needs clear and makes it easier to test.

Today Form1::createChildren builds MailCommand from two parts. The first hands over the full MINFO state and the WUtils object. The second is a Handlers struct of three lambdas: statusShower(), messageShower() and a RefreshDiveIcon wrapper. Inside mailDiveReport only a few things are used. It uses the texts, the SMTP e-mail address, the logbook that marks the dive as sent, a status line, message boxes and an icon refresh. So the command is coupled to far more than it needs, and each caller repeats the callback wiring.

I will pass the window's services() object directly. Status and icon refresh go through it, and message boxes go through common::tellUser with the texts. Parts gets narrow references: logbook and mail both point at state_, texts points at utils_, and tree becomes const. Passing state_ twice is deliberate, because each reference names one role. I still need to check that MINFO converts to LogbookState and MailSettings, and that WUtils converts to Texts. A test should pin down three things. A missing dive shows the stop message and returns. A NoAreaOrSite or Incomplete result skips the icon refresh. A completed report refreshes the icon once.